Both decoders share one Huffman lookup table fixed at 9 bits. The LZH decoder's larger code table then falls back too often to the slow bit-by-bit path. Each decoder should pick the table width that suits its codes, and code longer than the table should still decode correctly.

Right now struct huff embeds a fast array of 1 << HUFF_FAST entries with HUFF_FAST set to 9. So inflate and LZH both pay for 512 entries per table and both miss on any code longer than 9 bits. On a miss, decode calls huff_slow once per bit. Each of those calls walks count[] again from length 1, so a long code costs quadratic work. I plan to make the table a caller-supplied pointer with its own fastbits, capped at 12, and have each decoder own static arrays. Inflate gets 9 and 8 bits, and LZH gets 12 for ct and 8 for pt. A single fixed larger table would waste memory on the small distance and position tables.

huff_build then fills 1 << fastbits entries. The cap of 12 keeps step and the index within 16 bits. I drop huff_slow and fold an incremental canonical walk into each decode, carrying first, index and code across bits. It still gives up after 16 bits. The LZH bit buffer must always hold 16 bits so a 12-bit peek is valid. Tests should include codes exactly at fastbits, one bit longer, and invalid prefixes.